Each grammar test suite for the behaviour layer's description files has its own copy of the same two things. One is a case record holding a title, the text, whether it is accepted, the messages, and sometimes the reader's actions. The other is a routine that sets a grammar's current reader, parses the text, and clears the reader again. The duplication should go, so that every suite shares one definition of each and they cannot drift apart.

Right now the shared fixture's read_layer sets psb_current_layer to &layer_, calls psb_layer_parse_text, clears the pointer and returns the result. The layer, transitions, behavior and behaviors suites each repeat that pattern with their own global and parse function. They also each define a case struct of the same shape. The behaviors list case names its action field "loaded", and the info case names its text field "element" and its actions "calls". I'll put both case shapes in the shared header, one with messages only and one that adds an actions vector. I'll also add a template that takes the current-reader pointer by reference, the reader, the parse function and the text. A template fits because each grammar's reader type differs, while the parse functions share the signature bool(const char*, size_t).

The pointer has to be cleared after the parse whether or not it is accepted, the same as today. The behaviors suite still checks psb_behaviors_level() afterwards. The renamed fields mean the loops must now compare against c.actions, and the info cases fill text rather than element. Each file needs checking that its uses match. The existing case tables should keep passing unchanged. That is the real test here.